The `record` namespace has become a catch-all. It holds the machine plumbing (pinning to a CPU, mapping and unmapping buffers, page advice, the list of allowed CPUs). It holds the latency pieces (cycle building, caches, loaded-latency setup). It also holds general utilities such as the random generator and shuffling. Callers, including the bandwidth tests, should reach each piece under a name that says what it is, so that `record` is left with the session and recording logic only.

Today the bandwidth tests build a real `bandwidth::Machine` by wiring `record::pin`, `record::map_buffer`, `record::unmap_buffer` and `record::advise_pages` with `record::Pages::system`. `first_allowed_cpu` asks `record::allowed_cpus`. The team-of-two helper `pin_member` and the counter-offset test also pin through `record::pin`. None of these have anything to do with recording; they are OS-facing calls. The split moves them into a `machine` namespace and the latency code into `latency`, with `Random` and `shuffled` under `memsweep`. So every caller has to follow, and in this file that means renaming the qualifier on each call to `machine::`.

I could leave `using` aliases in `record` so old callers keep compiling. That would hide the boundary I am trying to draw, so I only do it where one lambda inside `record` itself leans on `advise_pages` unqualified. The tests should stay behaviourally identical. Pinning the second member to `cpu % second_member`, the `Pages::system` advice, and the fall-back to CPU 0 when no CPU is allowed are all untouched. Whether this still compiles and the existing bandwidth tests pass is the check. The `machine` headers this file includes probably need a look too.